The Win32 test helpers in tests/win32/support/drive_files.h bundle several unrelated jobs. They cover deleting a possibly read-only file, finding the drive root and Windows folder, and putting the configuration files aside. The tests that use them are tied to that shared header. I want that header dependency gone. Each test should keep only the file handling it really needs, and each test's behaviour should stay exactly the same.

Today this scratch-drive test includes tests/win32/support/drive_files.h, and the only thing it takes from it is testsupport::Remove. It calls that to clean up the saved file after each case, and to clean up the aside copy when a replace fails part-way. ReadBytes still comes through testsupport, probably from a more general support header. The other users are changing too. The flow driver gets its own config-aside class and finds the Windows folder with GetWindowsDirectoryA. The screens program computes the folder inline. So once all users are moved, the shared Win32 header can probably go, though I still need to check that nothing else includes it.

The plan is a small file-local Remove in the anonymous namespace. It first clears attributes to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA. That order matters because these cases deliberately leave files read-only, and DeleteFileA alone would fail on them and leave leftovers for the next case. I'm accepting a few duplicated lines in each test rather than moving Remove into another shared header. Cleanup errors stay ignored, as before. I need the include of <windows.h> for SetFileAttributesA to still arrive, probably through the scratch-drive or replace_in_place_win32 headers, which I should confirm. No new test is needed. The existing assertions on the directory listing and the bytes are what pin this down, since they would fail if cleanup stopped removing read-only files.